The hidden shell that runs javac and java starts everything in a GBK locale, and that breaks real work. A class or folder named in Chinese is created with its UTF-8 name on disk, but the JDK looks for it under a GBK spelling, so compiling and running such a project fails or leaves stray files. Characters outside GBK, such as emoji, rare CJK characters and bullets, are lost in sources, output and input. If the user's environment sets JVM option variables, every java and javac also prints an unwanted "Picked up" line. The shell should run in UTF-8 while the IDE keeps seeing its local code page.

Today ShellEnvironment copies the IDE's environment, drops any LC_ALL entry and appends kShellLocale, which is zh_CN.GBK. So bash, javac and java all treat file names and stream bytes as GBK. The IDE makes folders through its file layer with UTF-8 names, though. The old tests work around this. They write each Chinese-named source through ShellFileSystemPath under its GBK spelling, and one of them then cleans up by that same spelling. That hides the mismatch rather than fixing it: the folder is UTF-8 and the file inside it is GBK. A nested class would give a third name the IDE can't predict. GBK also can't hold an emoji or an Extension B character, so no conversion step can carry them.

The cause is the locale itself, so I'm switching it. UTF-8 is how the file system spells names, and it covers every character. I pick the first installed locale from zh_CN.UTF-8 and C.UTF-8, testing with newlocale, so Chinese JDK messages appear where the system has them. If neither is found I fall back to C.UTF-8, which recent glibc builds in. I expose the choice as ShellLocale so tests can check it. I could instead keep GBK and translate file names for the JDK, but the old test already shows the cost: javac writes its class files itself, and it would still name them in GBK.

The IDE's own texts stay in the local code page, so the translation moves to the pipe boundary. Write converts what the IDE sends into UTF-8 with LocalToUtf8OrAsIs. That falls back to the raw bytes when the conversion gives nothing, probably meaning it failed, so input is never silently dropped. The output side is the harder part. Reads can split a multi-byte UTF-8 character, so I need a streaming decoder, Utf8StreamToLocal. It carries an incomplete tail over to the next read. Each broken sequence becomes one U+FFFD, encoded in the local code page. Finish emits one replacement if a tail is still left at the end. Its validation rejects overlong forms, surrogates and anything above U+10FFFF. Start resets the decoder so nothing carries over from a previous shell. The replacement is a four-byte sequence, which probably assumes the local code page is GB18030. I should check that assumption against the rest of the text code.

I'll also drop JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS from the environment. They make every JVM announce itself on standard error, which clutters the console with lines the user didn't ask for.

For the tests, WriteFile should write sources the way the IDE does: the text converted to UTF-8, at a UTF-8 path, with absolute paths taken as they are. The Chinese test should use a folder with a blank in its name and a class with a nested class. It should send javac with the whole path, then cd, then java, which is the order run and build use. It should assert that the directory holds exactly the .java, the .class and the $-named inner class file under their UTF-8 names. Then ls, pwd and cat must show those names and the source text back in the local code page. A second test compiles a source containing an emoji, an Extension B character and a bullet. It checks that they print correctly, and that the same characters typed as input come back through a Scanner. The GBK output test keeps its expectation of the C4 E3 BA C3 bytes, because conversion now happens on the way out.

The environment test should set all three JVM variables with ScopedEnv. It then checks that LC_ALL equals ShellLocale, that ShellLocale is one of the two UTF-8 names, and that the option variables echo as empty. It still checks that the shell holds only descriptors 0 through 3.